On Linux, paths the plug-in builds get Windows backslashes: the temporary playlist, the saved playlist copy, and the playlist folder from the settings all have "\" joined between folder and name. Linux paths need "/", while Windows behaviour and the texts the tests expect must stay exactly as they are.

Right now WithTrailingSeparator and JoinPath always write kPathSeparator, which is "\". JoinPath also checks only for that character before adding one. On Linux this gives names like "/tmp\file". I'll let both helpers take the separator as a parameter, defaulting to kPathSeparator, so callers on Windows and existing tests stay unchanged. The choice of separator then belongs to the platform through a virtual PathSeparator() on Platform. The alternative is a compile-time switch inside the path helpers, but that would leave the test fake unable to stay on "\". JoinPath will look for the given separator only, as it now looks only for a backslash.

EndsWithSeparator is not changed, so I need to check which characters it accepts before a folder ending in "/" can be trusted to get no second separator. The callers that must pass os.PathSeparator() are TempPlaylistPath, PlaylistFolderInUse, SavePlaylistCopy and CheckFolderOfFile. Tests should confirm that the default still writes "\" and that "/" is written only when it is missing. They should also confirm that an empty folder stays empty in WithTrailingSeparator and becomes the separator followed by the name in JoinPath.